The analysed-equipment (sample) screen gives no way to see who changed a sample and when. To check a sample's audit trail today, the user has to leave the screen. What's wanted is a "Histórico de Alterações" button in the footer of the sample's page, next to the existing ones. It should open the change history of the current sample within its analysis, with the title naming the sample. If the sample is still being edited, it should be saved first so that the history includes the latest change. If no sample is chosen, the user should be asked to choose one.

The sample screen's footer row currently holds btnConsultar, btnGrafico, the out-of-range label lblForaFaixa, a stretch and btnFechar. Each button has its own click handler wired through `on(...)`. The analysis screen is gaining a history button of its own, and the change-history form in UnHistoricoAlteracoes already opens through a static `abre` entry point. So the sample screen only needs a footer button that calls that entry point with the current analysis id, the current sample id (ID_ANALISE_EQUIPAMENTO) and a caption. For the caption I use "Amostra: " followed by the text of RxDBLookupCombo1, so the user can tell which sample the window belongs to.

I follow the existing footer pattern. The button is created on pagFicha. It joins the setAutoDefault(false) loop so Enter in an edit does not fire it. It sits after btnGrafico in the layout, and it is connected with `on`, like its neighbours, so it probably goes through the same guarded handling. The header needs the new btnHistorico member and the btnHistoricoClick declaration.

The handler takes dsPadrao's dataset and principal(), and does nothing if either is missing or the dataset is inactive. A closed list should stay a silent no-op, the way navigation on a closed list does. If the dataset is editing, I save it through salvaDataSet and refresh the count with TotalRegistros, following the save-then-act pattern. This way a new sample has its key, and the history includes the edit just made. After that, an empty dataset or a null ID_ANALISE_EQUIPAMENTO is refused through warnAndAbort, with a message asking the user to choose the equipment. I read the ids only after saving, because the key may only exist once the post completes. I leave out enabling and disabling tied to the record state, which the analysis screen does. A click-time check is simpler here, and the warning explains the refusal.

Tests should pin down three cases. First, clicking with a saved sample opens the history filtered to that analysis and sample, with the "Amostra:" caption. Second, clicking while editing saves first and the new change appears in the history. Third, clicking on an empty list gives the warning and opens nothing.